The alias registry treats a file it cannot read exactly like a missing one. A registry that is a folder, a FIFO or an unreadable file yields no aliases, and a FIFO can hang the program at start. The next add or delete then rewrites the file from that empty list, losing every alias. Saving also rewrites the file from scratch, so comments, lines the registry does not understand and later duplicate entries disappear. The registry should refuse to load, with a message that names it and gives the reason, and it should keep the user's file as written apart from the line actually changed.

The constructor opens the file with an std::ifstream and reads it line by line. If the open fails, nothing tells it: the loop simply sees no lines and entries_ stays empty. A path that is a folder or a device behaves the same way, and a FIFO would block in the open. The registry then looks like it has no aliases. Worse, Save rebuilds the file from entries_ with a fixed header. After any AddAlias, a registry that could not be read is overwritten with only the header and the new entry. Even a file that reads fine loses its comments, malformed lines and repeated names, because the loader skips them and the writer never knew about them.

I want two things. Loading must fail loudly on anything other than "not there". Saving must reproduce what was read. The INI reader in this change already uses RegularFileReader, which refuses to open non-regular files and reports a Problem() text, and SystemErrorText for read failures. I use the same pattern. A not_found status still means an empty registry and no error. Anything else goes through the reader, and any problem becomes an Error that names the file (via PathToAnsi) and states the cause. The size is checked up front against kMaxAliasRegistryBytes and again while reading, so a file that keeps growing cannot fill memory.

For preservation, I keep the file as a vector of raw lines, lines_. Beside it I keep a map, folders_, keyed by the lower-cased name, for lookups. I considered keeping entries_ and writing comments into it, but then duplicates and odd lines would need their own representation. Holding the lines verbatim and deriving the aliases from them is simpler. A small helper, AliasOf, parses one line (dropping a trailing '\r', skipping comments and lines without '=', validating the name), so load and delete agree on what counts as an alias line. try_emplace keeps the first definition of a name, which matches the old rule where a later duplicate was ignored. The lower-cased key replaces the linear EqualsIgnoringAsciiCase scan in FolderOf.

AddAlias appends "name=escaped folder" to lines_. It writes the header comment only when there are no lines at all, so an existing file keeps its own first line. DeleteAlias has a subtlety. If it removed only the first matching line, a later duplicate that was ignored until now would become the alias on the next start, so the deleted alias would come back. It therefore erases every line whose alias matches case-insensitively. Save now just joins lines_ with "\n". A last line without a newline gains one, and '\r' characters stay inside the stored lines, so CRLF files keep their endings.

Edge cases: content ending in '\n' must not produce a trailing empty line, and the split loop stops at content.size() so it does not. A status call that fails with a code other than not_found falls through to the reader, which should report the real reason. A read error thrown as std::system_error is converted to the same message form. The header comment probably no longer needs to be repeated anywhere else, but any caller that relied on Save's fixed header still needs a look.

Tests should check several things. Comments, blank lines and unparseable lines survive an add and a delete. With a name defined twice, the first definition wins and deleting it leaves neither line. Lookups stay case-insensitive. A registry path that is a folder or a FIFO throws, with the path in the message, instead of hanging or returning empty. An oversized file is refused. A missing file still loads empty and is created on the first add, with the header.